The clean-up at start deletes any file named like a target plus a dot and six letters or digits, so a player's own copy such as "Nemra.cfg.backup" can vanish. It also has to know every target's name to find leftovers. Temporary files should carry a form that no player would choose, so only the client's own leftovers go. A failed append should also be undoable.

Today CreateTemporaryFile names its file Target, a dot and six characters from TEMPORARY_LETTERS. IsTemporaryFileName checks a name against one TargetName: same prefix, a dot, then exactly six such characters. "backup" is six letters, so a player's "Nemra.cfg.backup" counts as ours and is deleted. The caller must also pass each target's name. I will give the names a fixed form instead: a leading dot, the target's file name, the marker ".nemra-tmp-", then the six random characters, all in Target's folder. The check then needs only the name. It must start with a dot and be at least two plus the marker plus the suffix long. The marker must sit exactly before the last six characters, and those six must come from the alphabet. The dot also hides the file in listings. A Target ending in a slash has no file name, so I fail with EISDIR rather than build a name. Every caller of the old two-argument IsTemporaryFileName needs a look, probably the leftover clean-up first.

For appends, I add a way to cut an open file back to an earlier size with ftruncate, rejecting a null file or a negative size. A caller probably has to flush stdio buffers first. Tests should check that such leftovers go at start, that player copies of any name stay, and that the twin left across file systems is mode 0600 and is removed.